The model viewer draws only an OBJ file's faces. A file holding only vertices, or only line and point elements, opens as an empty scene with the message "has no faces: the scene is empty". Other viewers show such files.

I want the viewer to show every kind of element where it lies. Line elements and point elements should be drawn. A file with vertices and nothing else should appear as a cloud of points. Per-vertex colours should show. A concave polygon should cover exactly its own area, with its notch left empty. Its wireframe should trace only the polygon's own edges.

The tests should check what the frames actually show, not just which flags are set.

Today `initWorld` loads the file into a `MyOBJ` and draws it through that class's display lists. The render switches live on the `MyOBJ` object itself, behind `rendersSmooth()`, `setRendersFaces()` and the rest. When `mFaceCount` is zero it reports an empty scene. The viewer test fixture writes one triangle to the fixed path `/tmp/dravin_viewer_test.obj`. Its key test then reads the switches back off `myOBJ`. Nothing in the in-process tests looks at a drawn pixel. A regression in what reaches the screen would pass as long as the flags toggle.

The viewer is moving to a loaded `mesh::ObjModel` and a drawing built from it. That model keeps polygons, lines, points, colours and a triangulation of each polygon, and the switches become the viewer's own `flags`. So the key test should read `v->flags.smooth`, `faces`, `wireframe`, `normals`, `materials` and `textures` in the same order as the printed line. The fixture should also call `resetView()` afterwards. I could keep checking only the model data, for example that the triangulation has the right count. But the complaint is about what the viewer shows, so the new tests render into the real GL context. They call `display()` and read the frame back with `glReadPixels`.

To map model points to pixels I need the framing to be predictable. Every case therefore starts with the four corners of the box -2..2 in the plane z = 0. `fitIntoUnitSphere` then scales by the box's radius, sqrt(8). The pixel scale follows from `framingDistance(kFieldOfView, 1)` and the half-view tangent. The arcball must face the model squarely, so each loaded viewer gets a fresh `ArcBall`. I classify each pixel against the background colour, taken as the frame's first pixel. Anything 60 below the background's sum is dark ink. A red or blue channel that leads the other by 40 counts as red or blue, and anything else is a lit face. The bands are wide so that lighting and shading can't flip an answer.

The cases are a concave U polygon, a quad with red and blue corners, a line element, a point element, and a file whose only extra entry is a vertex. The U polygon's notch must be background while its arms are lit. The colours must come out red on one side and blue on the other. Line and point elements must be ink where they are and background elsewhere. For the vertex-only file, every vertex becomes a point, including a box corner at -1.98.

The concave polygon gets a stricter test. The U has area 16 minus 2×3, which is 10, so the covered pixel count should be within 3% of 10 times the scale squared. With faces off and wireframe on, I walk the model's `triangles`. Eight corners give 6 triangles, so the triangle list must have 3×6 entries. Any edge that doesn't join neighbouring corners modulo 8 is a triangulation cut, and the midpoint of every cut must be background. There are 5 cuts, each seen from two triangles, so the count is 10. A pixel half a pixel inside the bottom edge must still be ink, which shows the outline is drawn at all.

Tests may run side by side, so the model file path gets the process id, and the file is removed right after loading. Loading also runs under captured output, since a vertex-only file now reports that its vertices are shown as points. The program-level test that expected an empty picture has to change with it. The benchmark probably keeps a `MyOBJ` display-list viewer for comparison.